When an MP3 output starts and its input cannot be opened, the output file has already been created. An existing recording at FileName gets overwritten or truncated for nothing. A failed start caused by the input should leave the target file untouched.

Right now TMP3Out::Prepare creates the file stream first (when no stream is assigned), then calls Input()->Init(), then StartEncoder. So if Init throws, CreateFileStream has already run. In rewrite mode it has probably truncated whatever take the file held. The catch block then releases the run and flushes the input only when the inputStarted flag was set. I'll move Init ahead of the try block. An input that fails to open then throws before any file is touched, and since nothing is open yet, nothing needs releasing. Init still runs before StartEncoder, which matters because Init sets Size.

Inside the try, the input is now always started, so the inputStarted flag goes away. The catch always flushes the input, swallowing any flush error, and rethrows the original. That covers a file that cannot be created as well as an encoder that fails to start. The TACSFileOut class comment also needs to describe this order. Tests should check three things. An existing file stays byte-for-byte unchanged when Init throws. An uncreatable path flushes the input and rethrows. An encoder failure releases the run and flushes the input.